The test checking that releasing a reported exception stops its completion thread is flaky under an emulator such as qemu-i386. The joined thread can still be listed briefly, so the thread count fails spuriously. The test should tolerate that delay, and it should also confirm the completion was really stopped rather than run to its end.

Right now the test takes a thread count, creates the reported exception, registers the Count callback (which starts the completion thread), resets the object, and then compares Platform::ListThreads().size() to the earlier count straight away. Under an emulator like qemu-i386 the joiner can wake before the emulated thread has really gone, so the list can still include it for a short time. The assertion then fails even though the release did abort and join the thread. The thread count also cannot tell "stopped" apart from "finished normally".

I'll poll the thread list until it is back to the earlier size or two seconds have passed on a steady_clock deadline, sleeping 5 ms between checks. After that I keep the same assertion, so a thread that really leaks still fails once the deadline runs out. I'd rather bound the wait this way than drop the thread check. To show the completion was stopped and not simply finished, I reset gSeen.complete to 0 before creating the object and expect it to still be 0 at the end. The reset matters because earlier tests may have increased that counter. This needs the <chrono> header.